A speed-dial record sent by a client can only be checked and decoded inside the handler that stores it. Other code and tests that need to read the same 16-byte record, or to check it without writing it, have nowhere to go. They would have to copy the size check and field reads. The AAS record and SIM entry checks have the same limit. I want record parsing that other code can call directly. It must keep the same errors and the same meaning.

Right now set_speed_dial checks the dial index. It then rejects any record whose size is not wire::kSize, using kMalformedRecord and a message that gives the expected and actual byte counts. It reads storage_type, contact_index and phone_position with read_i32 and maps storage_type through contact_table. All of this sits inside an anonymous namespace, together with a call to store.set. So the decoding cannot be used from anywhere else.

I will move the size check and the three field reads into a free function, parse_speed_dial, outside the anonymous namespace. It returns a small target struct that holds storage, index and position. set_speed_dial will then call it and pass those fields to store.set. The order of checks stays the same: the dial index is checked first, then the record size, then the storage mapping. The header needs to declare the struct and the function and include the bytes header. It should say that the record's own dial number is not read. The SIM side gets the same treatment: entry_of comes out of the anonymous namespace, and the AAS shape and record decoding move into aas_records_of. That function takes capacity as an argument instead of reading card_. Tests should check four things: a wrong-size record fails with kMalformedRecord, a record whose storage has no contacts fails, a valid record decodes all three fields, and set_speed_dial behaves as before.